The status-to-text switch in Meaning puts each case label and its return on a single line, which breaks the project's usual formatting, so the formatter or a style check flags it. I'd like it reformatted to match the house style, with no change in behaviour.

Meaning maps each IVI INI status code, from kIviIniSuccess through kIviIniNoStore, to a short English phrase. Every case currently packs its label and return onto one line, and so does default with its break. Any status without a case falls through to a final return that picks "buffer size needed, or a result passed on" for positive values and "failure reported by the store" for the rest. The logic is fine. The problem is purely layout: the one-line cases don't match the formatting used elsewhere in the project, so they probably trip whatever formatter or style check runs on this file.

I'm giving each case label its own line and indenting the return beneath it. default gets the same treatment, with break on the following line. I'm leaving the messages, the order of the cases and the fallback after the switch untouched. The fallback line stays long because its wrapping isn't part of this fix. Nothing should change at run time, so any existing tests of the message text should pass as they are. At most, a test could confirm that each known code and both fallback branches still return the same strings.